A packaged program that behaves like a daemon closes every descriptor and then opens files of its own, which take the freed numbers. Any module it requires after that must still load from the archive. Today that depends on the descriptor kept since start. A later require can fail with a "closed and replaced" error, and it must never take another file's bytes as module code. Loading should keep working whatever the program does with descriptors, including modules that read their own `__DATA__` section.

Right now `OpenedArchive` keeps the archive descriptor in an atomic `file_`. When it finds that descriptor closed, `Reopen` takes a mutex and gives up the old number. It then reopens the archive by `path_`, checks the identity, and moves the new descriptor out of the way. If nothing leads back to the original file, the lookup reports `kArchiveLost` and prints the "closed and replaced" message. This means every read depends on a number the program is free to close and reuse. It also depends on the name still pointing at the same file. Probably there is also a window where a read goes through a reused number before the code notices.

I'd rather not keep patching the reopen logic. The archive is the running executable, and nobody can write it while it runs. So I'll map it once in the constructor and serve entry bytes from memory through bounds-checked `StoredBytes` and `BytesFrom`. If the file system can't map, I read the whole file once instead. An empty file gets a non-null placeholder. Anything that still needs a real descriptor gets a close-on-exec duplicate, but only while `file_` still has the recorded identity. Otherwise it gets nothing. Extraction needs a way to write from memory, so I'll add a helper beside `ExtractEntryToFile`. The lost-archive report goes away, and the console error stays only for the no-archive case.

The test closes descriptors 3 through 1023 and opens about a thousand handles on another file, checking that the numbers reach the top. Only then does it require two modules, one of which reads `__DATA__`. The other file is at least 12 MiB of code that prints and exits 3, so a stray read at almost any offset of the executable would show up. The test expects both modules' output and status 0.